The two tests in the EditingWhilePlayingWindow suite each open with the same setup. Each one checks that PulseAudio is installed, starts its own null-sink server, points the process at it, and builds the busy project. Copying this block into every test invites drift and buries the part each test actually checks. Every test in the suite should get this environment, and be skipped when PulseAudio is missing, without repeating the block. What each test does and how it skips should not change.

Right now EditingWhilePlayingWindow is an empty subclass of ProgramScriptTest. NoEditSilencesTheSoundOrMovesThePlayhead and UndoAndRedoBehindThePlayheadLeaveTheSoundAheadAsItWas each repeat the same steps. Each skips via GTEST_SKIP when PulseInstalled() is false, starts a local PulseServer on "tl_null" at kRate, asserts that Start succeeded and reports why, calls UseInThisProcess, and builds the project with MakeBusyProject(dir), asserting it is not empty. The fixture exists only to group the tests, so it is the natural place for this shared setup.

I'll give the fixture a SetUp override that calls ProgramScriptTest::SetUp() first, since dir presumably comes from the base fixture and MakeBusyProject needs it. After that come the same skip, start and build steps. The server and the project path become protected members so the test bodies can keep using `server` and `project` unchanged. A helper function called from each test would also remove the duplication, but the skip and the fatal asserts would then only leave the helper, not the test. GTEST_SKIP and ASSERT_* inside SetUp stop the test body from running, which is exactly what happens today. Making project a plain std::string member instead of a const local is harmless because no test body changes it.

On lifetime, PulseServer used to be destroyed at the end of each test body. As a fixture member it is destroyed when the fixture is, just after TearDown. It is still one server per test, and I'll note that in a comment on the fixture. Whether teardown order against anything in ProgramScriptTest matters (say, dir being removed while the server is still live) still needs a look. No new test is needed. Both existing tests should still pass, and both should still skip on a machine without PulseAudio.